Every random draw in the synth (voice phase, arpeggiator random mode, the per-voice random controller, LFO seeds, grain pitch and pan, sample start spread) currently goes through the C library's shared global generator. Each synth instance should own its generator, so that instances and the editor's spectrum control no longer share or disturb one global state.

Today CVoice, CArpeggiator, CVoiceManager, CLfo's DrawSeed, CGrainShifter and CSamplePlayer's Random01 all call std::rand(). That is one hidden process-wide state. Several plugin instances, and the GUI's spectrum control picking random phases, all pull from it, so sequences interleave and nothing is reproducible per instance. The consumers already reach the engine through IGlobalSynth, so the natural place for a generator is there. I would add a pure virtual accessor to IGlobalSynth, back it with a member in CGlobalSynth, and give the test double a fixed seed of 1 so tests are deterministic. Passing a generator into each class would mean new parameters everywhere. The accessor reuses the m_synth pointers these classes already hold, though DrawSeed and Random01 are free functions and now need the synth passed in.

The spectrum control runs on the UI thread, so it gets its own generator, seeded per object, rather than sharing the render-thread one. The scaling constants assume draws in 0 .. 2^31 − 1, so the new generator's Next() has to keep that range. Otherwise the clamp of r to below 1.0 and the 2^-31 scale comments go wrong. Tests should check that two engines seeded alike produce the same sequence, and that draws stay in range.